Every edit in the scene editor rewrites the whole scene file from the document, even when the only change is one node's attribute values. Users want a small value edit to touch just those bytes on disk, and to leave the rest of the file exactly as it was. When the file has changed underneath, or a save has failed, the save must still be correct.

Today saveScene takes no arguments and calls writeScene, and writeScene passes the document and diskBytes to scenefile::saveInForm. That function serializes the entire document through edited() and, for UTF-8 text, writes the result unless the bytes match what was read or what the file holds now. The header has nothing that remembers which text the document was built from, so no save can safely patch values in place. I plan to keep a scenefile::KnownText member, sceneText, holding the known bytes and their layout. A member at the GameScene level is better than re-deriving the layout on each save, because the layout is only trustworthy for text we actually read or wrote ourselves.

saveScene and writeScene will take an optional changed element, defaulting to a null QDomElement so that existing callers still get the full rewrite. sceneText has to be cleared in every case where the document and the file may disagree: a failed load, a file that is not UTF-8 (it is read with replacements), an outside change that does not parse, a scene file missing from disk, and a failed new-scene write. After a successful write it is set to the written bytes.

A test should check two things. A teammate's same-size edit on disk must stop the in-place path. After a failed save, the next save must still write the change.